When a take is stopped, the last stretch of microphone sound goes missing from the recording. The sound server holds captured audio for a while before the recorder reads it, and stopping now throws that held audio away. Speech that ended just before the user pressed stop can be cut off. The recording should contain all microphone sound captured up to the moment of stop, and nothing captured after it. Stopping may wait a little for that sound to arrive, but only a few seconds at most, even if the server stalls.

Right now `MicrophoneSource::start` opens a `pa_simple` record stream, asking for 10 ms fragments, and spawns a `jthread` running `readLoop`. That loop does a blocking read of `framesPerBuffer` floats and stamps each buffer with `capturedAt`, which is the read time minus the reported latency and the buffer length. It anchors on the first buffer and re-anchors when every estimate across a window of `driftWindow` buffers disagrees by more than `maxDriftSeconds`. Each buffer is then posted to the mic queue. `stop` requests a stop and joins the thread, which frees the stream as its loop exits.

That is exactly where the tail gets lost. Whatever the server has captured but not yet handed over is simply dropped when the loop exits and `pa_simple_free` runs, and the server's latency can be large. On top of that, `RecordingSession::stopTake` moves `take_` out under the lock before anything else happens, so `route` would discard any late buffer even if one arrived.

What I need is a way to say "deliver everything captured before host time T, then return". The blocking `pa_simple` API fits that badly. A read cannot be bounded by time, and the only way to know how much is pending is a latency query that can fail and return (pa_usec_t)-1. I could keep reading for roughly one latency's worth after the stop before joining, but that leans on the same fragile estimate and has no real upper bound. So I'll move the PulseAudio reading and stamping into a separate reader class. It will probably be built on the asynchronous API and be able to drain up to a host time with a bounded wait. It reports batches of buffers through a callback and raises a `PulseError` carrying the server's error code. On `CaptureSource` I'll add a virtual hook with an empty default, so the screen and camera sources need no change.

In `MicrophoneSource` the thread becomes a `unique_ptr` to that reader. Each callback batch goes to the queue as one task that delivers its buffers in order under the current `deliver_`. Error mapping stays the same: `PA_ERR_ACCESS` and `PA_ERR_AUTHKEY` still become a permission denial, and anything else becomes a `MicrophoneError` carrying the device name and message. The new hook forwards to the reader and then calls `queue_.sync`, so the buffers are actually delivered before it returns. The application name and the rate and buffer-size constants come from the reader. `capturedAt`, `readLoop` and the drift constants go away, because stamping now lives in the reader. The header comment should say that stamps follow the sample count except where the device lost sound.

On the session side, `stopTake` takes one `stoppedAt`, stops the clock with it, and asks each source to deliver up to that time. Meanwhile it keeps the take reachable through a separate `stopping_` member, so `route` still accepts samples; `route` falls back to it when `take_` is empty. Afterwards it clears that member. The clock already keeps out anything stamped after the stop. Edge cases to handle: a source that never started, or whose start failed, must return at once, since `reader_` is null. A second `start` must not create another reader. `stop` after the drain must still flush the queue and clear `deliver_`. A stalled server must not hang `stopTake` beyond the few-second bound.

Tests should pin down the following. Buffers captured before the stop time reach the take, and those captured after it do not. Calling the hook on an unstarted source returns immediately. The hook returns within its bound when the server sends nothing. The permission error mapping still holds. Consecutive buffer stamps advance by exactly `framesPerBuffer` at `sampleRate` while no sound is lost. Any existing tests of `capturedAt` need to be moved to the reader or dropped.